When a catalog's header both names its first leaf as the root and names the wrong first leaf (0, a leaf in the middle of the chain, or the last leaf), loading every folder goes back to reading the leaf chain once per search. That makes browsing such a volume cost about N × L node reads instead of about N + L. A correct first leaf already gets this fast path; the other header values should too. Every leaf should be read about once per tree, and every folder and file should still be found.

Today `leafBefore` builds its list of leaf first keys once, by walking the chain from `m_header.firstLeafNode` with an `unordered_set` to stop on cycles. It then binary-searches the whole list for the last leaf whose first key is below the search key, and it looks up `from` in `m_leafPlaces`. If `from` is not in the list, it returns 0, and the caller falls back to stepping leaf by leaf. That works only if the header's first leaf really starts the chain. If that field is 0, the list is empty. If it points into the middle or at the last leaf, every leaf before it is missing. Any search that the broken index drops on such a leaf gets no shortcut, and with forty folders the cost multiplies.

The fix I want is to list leaves lazily in runs. The first run starts at the header's first leaf, as now. When `from` is not listed yet, I walk the chain from `from` as a new run, appended to `m_leafStarts`. I stop at 0, at a non-leaf or empty node, or at the first leaf that is already listed. I record each run's end in an ascending `m_leafRunEnds`. Because a run stops at a known leaf, each leaf enters the list at most once, and all runs together stay capped by `nodeCount()`. The `seen` set is then redundant, since `m_leafPlaces` already answers whether a node was visited. The final `shrink_to_fit` has to go too, because the vector keeps growing after the first call.

The search has to change with this. Runs sit one after another in the vector but are not in key order relative to each other, so a partition over the whole vector would be wrong. I find the run holding `from` by taking `upper_bound` of its place in the run ends. Then I partition only from `from`'s place to that run's end. That also simplifies the old test: return 0 if fewer than two leaves from `from` onward lie below the key, otherwise the previous leaf. An alternative would be rebuilding the chain by scanning every node for leaves. But following links from where the search actually lands reads only what is needed and keeps the "read once" promise.

Edge cases I need to handle. A header first leaf of 0 gives an empty first run, which is fine because no run end is pushed for it. A `from` that isn't a readable leaf adds nothing, so the second lookup fails and I return 0. A run that ends by joining an earlier run doesn't see beyond the join. That only limits how far one shortcut can jump, so it doesn't affect correctness. The header comment on `leafBefore` and the member comments should describe the runs.

For tests, I'll take `hfs_many.img` with the root pointed at the first leaf. I'll set the header's first leaf to the true first leaf, 0, the middle leaf of the chain, and the last leaf in turn. For each, walking all folders must find 40 × 13 + 1 items in fewer than twice `nodeCount()` disk reads. A crafted `hfs_rootleaf.img` should also go through the full walk, save, search and scan suite.